The statistics sender gets nothing from the product's information file. Today Init uses a URL template only when the caller passes one, and app, pid and appver stay whatever the setup put there. A caller that brings no template therefore builds URLs with an empty template or an empty app. When the product's information helper is ready, its stats URL, app name and channel should fill these in. A template or pid the caller sets should still take priority. Tests need a way to hand Init a specific helper, or none, so they do not depend on whatever sits in the module's folder.

Right now CVnkStatisticImpl::Init copies the type and the caller's url_template into the defaults, runs FillIdentity and ReadSamplingThreshold, and records product_id. A comment there says no product information helper is available, so the template has to come from the caller and app is left as set. FillIdentity only fills mid, mid2 and modver. Nothing supplies the stats URL, the app name, the channel or the product's version. The trust helper does have these values; it exposes them by key index.

I plan to keep a shared_ptr to trust::SendrakeImpl on the object. Init will take trust::SharedSendrake() unless a caller has already passed a helper through a new SetProductInfo, and it will drop the helper if it is not ready(). I need a separate given flag because "given nullptr" has to mean "use none" rather than "fall back to the shared one". The caller's template stays first, and the helper's kStatsUrlKey value is the fallback. A new TakeProductValues step runs after FillIdentity. It overwrites app, pid (the channel) and appver (the fixed version of the file at kAppPathKey), each only when the value is non-empty. The setup can still override them later. Those key indices become named constants in the trust header so callers do not use bare numbers.

Edge cases. A helper that is not ready behaves like having no helper. An empty channel or missing version leaves the existing field alone. SetProductInfo takes the lock, the same as Init, and must be called before Init, because Init returns early once it is initialized.

The test builds a temporary base folder with a stub Pelorix.exe, a registry channel value, and an info file that names the app and the stats URL. It inits a real helper from that folder and passes it in. I expect the default URL to expand to app=pelorix_x and pid=chan7. An explicit template and SetPid(L"home") should win while app still comes from the helper. With nullptr given, {app} should expand to empty. The test removes the registry tree at the end.